The program's language choice on the command line is rough. An option it does not know, such as a misspelled flag, doesn't produce a usage error. It falls through to the window, which on a machine without a display fails with the window system's own noise. The refusal to write under a file name that is not in the locale's encoding is always in Japanese, even when the user's locale is English. Unknown options should get a proper usage error. A window that cannot start should say so in one plain line. Every message should follow the user's language.

Today main decides between the command line and the window with isCommandLine, which looks only at the first word. It treats that word as a command if it doesn't start with a dash, or if it is --help, -h or --version. Every other option is left for the window system. So "kumiro --kind x" or a typo like "--hlep" constructs a QApplication. Where there is no display, Qt fails in its own way rather than ours. Separately, runCommandLineProgram works out Japanese-versus-English inline by checking whether LANG starts with "ja". The alias-name error it prints is a hard-coded Japanese string, so an English-locale user gets a message they may not read.

My fix starts with the language. I'll decide it once near the top of main, through a locale helper in the cli layer, and pass it down. The command line and the window-start path then agree, instead of each sniffing LANG. runCommandLineProgram takes it as a parameter. It fills CliContext with designated initializers, which also keeps the out and err lambdas next to the fields they set rather than patching them in afterwards. The alias-name message gets an English twin, chosen by the same flag.

Next, the split between command line and window is turned around. Instead of guessing which dashed words are ours, the cli side should know which are the window system's: -platform, -display, -style and their kin, with one dash or two, some taking a value. Anything else goes to the command line, where an unknown option becomes a usage error. A bare name with nothing else still means the window. I'd rather enumerate Qt's options than ours, because new options of ours would otherwise quietly open a window again.

For the window path, I'll check for a missing display before building QApplication. If one is missing, a single line in the right language goes out and main returns kExitFailed. Some failures will only show up inside QApplication's constructor, so I'll hold a guard object across that construction only and reset it right after. That way a failure there is also reported as one line rather than Qt's raw output. Exactly how the guard catches that needs care in its own file. Here it just has to be destroyed right after QApplication exists, before anything else runs. One edge case is a value-taking window option given last with no value. It should count as unknown, and so go to the command line, rather than reach Qt half-formed.

Tests should pin a few things down. Window-system options alone, including "-platform offscreen" and "--style=x", go to the window. An unknown option goes to the command line with exit status kExitUsage. A trailing "-platform" with no value does not count as a window option. The alias-name message matches the locale flag in both languages. I'd also run the program with no display to confirm a single line and the failure status, rather than an abort.